Applying a prebuilt ANN snapshot opens the snapshot file twice. The first open validates it and reads its node IDs for checking the records. The second open happens at publish time. If the file is replaced between the two opens, records checked against one snapshot can be published alongside a different graph. The snapshot should be opened, verified and decoded once, and that same segment should be what gets checked and published. Any file mapping it holds should be released promptly on every exit path.

Right now ApplyPrebuiltANNLocked calls ann::PrebuiltSnapshotIDsFromFile to get the ascending list of IDs and validates every record against that list. After the commit it calls ann::PublishPrebuiltSnapshotFile(*idx, path, manifest), which reopens the path. The two reads are independent. Nothing ties the graph that gets published to the IDs the records were checked against, so a file swapped in between would slip through.

I'll open the file once with ann::OpenPrebuiltSnapshotFile and keep the resulting shared_ptr<GraphIndex>. The check takes its IDs from segment->NodeIDs(). The old helper returned them ascending, and I can't assume NodeIDs does, so I sort them. Publishing goes through idx->PublishPrebuiltSegment(segment) on that same object. Comparing a digest across two opens would still leave a window, and it would cost a second decode. An absl::Cleanup closes the segment on every early return (validation failure, commit failure, rollback) so the mapping doesn't linger until the destructor. After a successful publish I reset the pointer, which leaves the cleanup with nothing to close on a segment the index now owns.

The GraphIndex side needs PublishPrebuiltSegment, and ann needs the opener; both probably live in other files. Close must be safe on a segment that is never published. Tests should cover three things: publishing succeeds with IDs that NodeIDs returns unsorted, the segment is closed after a validation or commit failure, and replacing the file on disk after the open doesn't change what gets published.